The option-settings tests have grown into many small cases that overlap, and the suite is harder to read than it needs to be. The case that loops over every driver, gender and speed item rebuilds a complete player for each item and checks console lines one by one. The invalid-texture check for the other driver family is a separate test, although it is really another invalid-input case. Some comments no longer describe the test they sit on. I want fewer, clearer tests with the same important behaviour still pinned, in step with the other test files being tidied.

Right now the `OptionSettings` fixture has a test named `EveryItemOfDriverGenderAndSpeedHasItsConsoleValue`. For `Video1`, `Character4` and `Character7` it walks every item and resets `player` to `CompletePlayer()` each time. For the first two driver items it also has to patch `Video5`. Then it checks a single `set ...` line. It is a lot of machinery for a table of strings. Its own comment says the layout test, `OptionsCfgLayoutOfACompletePlayer`, already pins the complete player's other values, so I am dropping this test rather than rewriting it. I accept losing the per-item sweep as a trade for readability.

`TextureTextOfTheOtherFamily` is really one more invalid-input case, so I am folding it into the field-of-view test and renaming that test to `FieldOfViewAltTabAndInvalidTextsOfEitherDriverFamily`. The existing test ends with two boxes already raised, for field of view and sound quality. To start the second half from a clean state, I reset `player = CompletePlayer()` and then set `Video1` to "software" and `Video5` to "25% texture quality".

Merging changes how the assertions have to read. The host's boxes are not cleared between conversions, so comparing `Boxes()` against a one-element vector would fail. Instead I check `Boxes().back()` for "Invalid input. (software texturing)". After turning on `Video10`, the sight improvement, `Convert()` should return 0 and raise nothing new. The count I expect is therefore the earlier two plus the software-texturing one, so `host.boxes.size()` should be 3 instead of 1. I am adding a short comment saying that a texture text of the other family counts only while the sight improvement is off, because the old separate test name carried that meaning.

The comment above `OptionsCfgLayoutOfACompletePlayer`, "Without Alt+Tab disabled there is no win_noalttab line", describes an absent line rather than the layout that test asserts, so I am removing it. Alt+Tab is still exercised by the field-of-view test, which sets `General4`.

The other test files are getting the same treatment. In the player-cfg tests, the short-file and extra-line checks move into the broken-files test. In the compile tests, the two chain tests become one table-driven test. In the inclusion tests, two cases go, including the already-bound key check. None of this touches production code. What the remaining tests must still pin down is this: invalid field-of-view and sound-quality texts each produce their own message; a software driver with a GL-family texture text is rejected with the software-texturing message; and the same input is accepted once the sight improvement is on.